The preset page's left column is cramped and awkward. The numbering chooser sits on a row beside a short caption, so its long, sentence-like choices get cut off. In a small window the preset library keeps a fixed minimum height and pushes the buttons below it out of reach. The stem priority slider also jumps when the mouse wheel passes over it while the page is being scrolled. The numbering choices should be readable in full, the library should shrink before its buttons are lost, and the wheel should only move the slider once the user has focused it.

Right now the column lays out publisher, pub code, composer, version and numbering as label-plus-field rows, each 30 pixels tall, with the version field capped at 90 pixels wide. The numbering combo therefore gets only what is left beside its label. Its choices are whole sentences, so I am moving it out of that loop. It gets its own caption strip of numberingCaptionHeight, 20, and under that a combo spanning the full column width. Its height comes from comboBoxHeightFor with a 30 floor, so it grows to fit its longest choice. I'm adding getNumberingLabel so the layout test can check where the caption lands. The library list currently takes jmin(h, jmax(h - 131, 120)). That 120 floor is what lets it push the status line and buttons off the bottom. I'm dropping the floor to minimumLibraryHeight, three list rows, which comes to 84. In the smallest window the library then gives up space before its buttons do, and the jmin against h still caps it.

For prioritySlider I'm switching juce::Slider to WheelOnFocusSlider, the same base SettingsSlider now uses. That way every slider on a scrolling page ignores the wheel until it is clicked or tabbed into. The slider is still set up through the ordinary Slider calls, so the rest of the setup should carry over, though the shared class's constructors and behaviour need a look. Tests should pin the caption at the 20-pixel strip, the combo directly below it at its own height, and the library minimum at 84.